Today the font update builds the revised font, writes it to a temporary file, then puts that file in place of the installed font by reopening it by path, and verifies only a word sum. The temporary folder may be one where another user can rename things, and every well-formed font sums to the same value, so the sum proves little. The update should instead put in place exactly the font it built in memory, and confirm that the installed file reads back byte for byte as that font.

At present BuildNewFontWith creates a NewImageRelease guard on newImage, so the built image is released however the build returns. The header describes newImage as existing only while BuildNewFont runs. By the time UpdateFont needs the revised font, only the temporary file is left. That is why the replacement reads it back by path and why verification can check nothing but expectedFileSum.

I want a successful build to keep its image until ReleaseFont, while a failed build still leaves none. I add a Keep flag to the guard, so the destructor releases the image unless Keep was called. In BuildNewFontWith I rename the guard to releaseOnFailure and call Keep only when the result is kDone, after the temp file is written and the sum is taken. Any earlier return, including kCannotWrite, still frees the image. The bytes path, BuildNewFontFromBytes, has no update waiting on its image, so it gets its own outer guard that is never kept. That keeps the old behaviour there; the inner guard's Keep does not stop the outer one from releasing. Releasing an image twice on that path probably needs to be harmless; I will check ImageBuffer::Release.

Elsewhere, UpdateFont builds a span over newImage and newFontSize and hands it to ReplaceReachedFile and ScheduleForRestart. VerifyFontFile gains an optional expectedBytes argument and compares each piece it reads against the image. The tests must change: after a successful build, newImage must equal the written temp file. In the crafted-font tests, the image must be empty exactly when the result is non-zero.